Removing a mixer channel while the mixer's clock thread is delivering a mix can stop the mixer's output for good. Once that removal is over, the output should keep flowing. Channels are also added, reordered and removed on the main thread without taking the mixer's lock, even though a mix on another thread reads those channels and their input pins. Channel membership and order need the same protection that channel settings already get. Tearing down a channel must not wait on a worker thread that is in the middle of delivering into that channel's pin.

Today `SendOutput` runs under the mixer's write lock. It pushes the buffer onto `FOutputQueue`. If `FDelivering` is clear, it sets the flag and drains the queue, calling `FOutputPin->SubmitBuffer` with the lock released during each call. After each submit it checks `FLock->Instance()->HeldByCallingThread()`. If a stop section took the lock in the meantime, the thread returns at once and leaves `FDelivering` set, because the queue is no longer its to touch. Nothing clears the flag after that. Every later mix just queues its buffer and returns, so output stops. Channel removal takes a stop section, so removing a channel during a delivery is exactly the case that stalls.

Clearing the flag before that early return would not be enough, because the thread would still touch the queue without the lock. I want the queue and the flag to stop depending on the mixer's lock. I'll put both under a small mutex of their own, `FOutputSection`. The deliverer takes that mutex briefly to pop the next buffer, or to clear the flag when the queue is empty, and releases it before submitting. Then a thread coming back from `SubmitBuffer` can always finish its job, whatever happened to the mixer's lock. The order stays intact, because only the thread holding `FDelivering` pops. A concurrent mix only appends to the queue and leaves. `StopOutput` must also clear the queue under that mutex. If it does so while someone is delivering, the deliverer finds the queue empty and clears the flag, which is correct.

For the channels, `AfterConstruction` and `SetIndex` take the mixer's write lock, because a mix reads the channels in order. `Free` takes a stop section instead, so that a worker delivering into the dying pin passes through rather than being waited for. The section is probably what keeps the lock object alive after the item and its mixer reference go away, and that still needs a check. The header comments describing `SendOutput` and the threading model need updating as well.

The test should hold one delivery in the sink and start a channel removal. Inside the removal's stop section, in a pin-disconnect hook, it should release the delivery and wait until the delivering thread has come back to the mixer's lock. Once the removal ends, it should confirm that buffers reach the output again. It should cover more than one way of removing a channel.